Converting a host file path to a native path goes wrong when the host path is relative, such as a bare file name like "out.pdf". Today the result is the root folder instead of an invalid path. Code that receives it could then act on the root folder. A relative host path should convert to an invalid native path.

Today Utilities::convertAIFilePathToOSFilePath takes the host path's URL from getAsURL, wraps it in a URLFilePath and converts that into an OSFilePath without checking anything. When the host path is relative, the URL comes out as "file://" followed by the name. The text after the two slashes is probably read as a host part with an empty path, so the result lands on the root folder. I don't want to guess at the name or resolve it against some current folder. The safe answer is to accept only URLs that start with "file:///" or "file://localhost/" and to return the default, invalid OSFilePath for anything else.

The "localhost" form has to stay accepted because it is a legal absolute file URL. An empty native path already comes back empty through the other direction, and the existing round-trip checks on special characters must keep passing. For the test, I will build an SPPlatformFileSpecification whose path is "out.pdf", wrap it in an ai::FilePath and assert that the converted result is not valid. That needs <cstring> for strcpy.